The lighting page's four command buttons (Sets, Save, Delete light, Colour) are re-dimmed by the lighting command code every time lights change or the lighting or 3D view controls update. That ties the palette, the 3D view panel and the lighting commands tightly together. Wanted: those buttons are enabled whenever a scene is open and disabled when none is. Menu dimming for the lighting commands should live with the menu code. Each command must still quietly do nothing when it cannot act.

Today the lighting command file holds four readiness predicates: `lighting_sets_ready`, `save_lighting_set_ready`, `delete_light_ready` and `light_colour_ready`. They are built on a local `has_current_light` helper. The commands call them as guards, and the lighting controls also use them through a `command_buttons` table in `sync_lighting_command_buttons`. That sync runs from `lights_edited`, `update_lighting_controls` and `update_3d_view_controls`. So the 3D view panel pulls in the lighting controls header just to dim four buttons. Meanwhile the commands module exports predicates whose only real client is menu dimming.

I plan to move the predicates next to `lighting_command` in the menu code, where menu enabling belongs, and drop them from the commands header. Each command then needs its own guards inline. `lighting_set_command` checks the dialog hook directly with `still_default`. `delete_current_light` requires a shading table and at least two lights, then separately rejects a `current_light` outside 0 to `light_count - 1` before it shifts the array. `pick_light_color` requires a shading table, at least one light and an in-range current light before it indexes `lights`. Keeping those range checks in the commands matters because the moved predicates only look at the scene, the hooks, the shading table and `light_count`, not at `current_light`. I considered keeping the shared predicates and calling them from both places. But that keeps the cross-module coupling I want gone.

On the palette side, `command_buttons` and `sync_lighting_command_buttons` go away. `update_3d_view_controls` instead sets buttons 57 to 60 enabled exactly when a scene exists. The old dimming test no longer holds and should be replaced by one that pins down two things. First, the four buttons are enabled with a scene and disabled after `set_current_scene(nullptr)`. Second, the commands still do nothing with default hooks, with only one light, or with an out-of-range current light.